Opening a template (the window, dump, export, print and merge all do it) currently tidies up after an interrupted save. That means a read can rename or delete things next to the template, including a picture folder that holds files the user put there. It also throws away a save whose new text was already complete but not yet moved into place. Reading should leave the disk exactly as it found it. It should show one whole version, the new one once its text was fully written, and the next save should settle the leftovers. A save that fails on a full disk should leave the old template untouched and report the disk's reason.

Right now the killed-save test expects a read to clean up. After the read, no name starting with a dot may remain in the directory. A kill only counts as "done" when it comes at TemplateSaveStep::RemoveOldFolder, that is, after the text has been renamed into place. Everything earlier, including "old folder aside, new one not yet placed" and "new folder placed, text not yet", is rolled back to the old document. The leftovers test expects the same: the read itself leaves no hidden names.

That design has two problems. First, a read mutates the directory. Several programs read templates, and a read can run at the same moment as a save. A read that rolls back or deletes the save's working names can wreck a save that is still running, or remove a picture folder holding a file the program never wrote. Second, the rollback exists because a NewText file could be half written, so its presence proves nothing. If the text is first written under a separate temporary name (TextTemporary in TemplateSaveNames) and only renamed to NewText once it is complete, then the presence of NewText means the save got through. From that point recovery can roll forward instead of back. So "done" becomes every step except WritePicture and WriteText, and the layouts where the text is complete now expect the changed document.

I prefer "reads are pure, saves repair" over keeping repair in the read path and guarding it with a lock. A lock would still let a reader delete someone's folder, and a read that never writes cannot hurt anything. The cost is that readers must work out which version is whole without moving anything. They have to choose between the template's text and NewText, and between the folder in place and OldFolder or NewFolder. The repair moves to the start of each save, probably in RecoverTemplateSave. It completes a finished save, removes NewText and OldFolder, and keeps whatever folder is in place, because that is the one that went with the completed text.

There are edge cases to keep in mind. A NewText cut short under the new text's own name must still read as the old template; the "cut text" layout pins that. A half-filled NewFolder together with a half-written TextTemporary reads as old. When the kill comes after the new folder is placed but before the text, the read must pair NewText with the folder in place, not with OldFolder. The user's file with a non-ASCII name in the picture folder has to survive both two reads and the repair.

The tests should check the following. The killed-save test becomes: read, confirm the listing is unchanged, then save the old document and expect the original listing back. Each leftover layout is read, the listing is checked as unchanged, and then a save of the changed document must leave no dot names. AReadNeverTouchesAPictureFolder builds the leftovers by hand, reads twice, and then calls the repair directly. The full-disk test uses test::SmallDisk with a picture bigger than the room left. It expects Ok to be false, the disk's reason in the error, an identical listing, and byte-identical text. That means a save must remove its temporaries when a write fails, not only when it is killed.

Other places need work too. The export and merge command tests get SmallDisk support and check standard output. A concurrency test has two programs saving and reading one template, and support/specialfiles.h has to provide SmallDisk and the FIFO helpers. The template writer itself has to write its text under the temporary name, drop recovery from the read path, and run recovery at the start of each save.